Simulated battle rounds pay spell costs and grant experience millions of times per decision, and each payment recomputes the whole unit. Each change should update only the values it touches, but only while the unit's records are known to match a recompute. Copying, assigning or clearing a unit must never carry that state over.

The unit is getting a flag, FRecomputed. It says the own and effective records are exactly what a clamping RecalculateStats would leave, with no pool excess given up. While it is set, PaySpellCost and GainExperience rewrite only the words they change instead of recomputing the whole unit. This saving only holds if the flag is cleared every time the records are written some other way. In this file, Assign, CopyCombatState and CopyWhole copy Own and Effective, and Clear resets them. None of these touch the flag yet, so a unit could keep a stale "recomputed" claim about records it just overwrote. That would make the next spell cost or experience gain compute from the wrong base.

I reset the flag to false right after each of those writes. I do not copy it from the source unit, because CopyCombatState and Assign copy the effects separately, and only a fresh recompute proves the records are in step. The caller can still use NoteRestored where a restore puts back records that a recompute made. A test should copy a unit that has the flag set and check that IsRecomputed is false. It should do the same after Clear, and then check that paying a spell cost on the copy matches a full recompute.